In the log view, a long line that begins with a "> " or "< " direction mark, such as a base64 payload, wraps right after the mark. The mark ends up alone on its own row and the data starts on the next. The mark should stay on the same row as the start of its content so the log stays readable.

Right now TLogView::LineText converts the stored ANSI line with AnsiToUnicode and returns it unchanged. The wrapping logic, which probably uses TextWidth and word breaks, sees the ordinary space after ">" or "<" as a break opportunity. A base64 payload has no internal spaces, so it can't fit after the mark, and the break falls on that space. The result is a row holding only the mark.

The smallest fix is to stop that space from being a break point. I'll swap it for a non-breaking space, U+00A0, in the text LineText returns. I'll do this only when the line is longer than two characters, starts with '>' or '<', and has a space at index 1. A non-breaking space looks the same as a normal one, and this keeps the wrapping code as it is, rather than teaching it about log marks. I still need to check whether LineText also feeds copy or search, since those would then see U+00A0. A test should check that a long marked line keeps the mark on its first row and that lines without the mark are left unchanged.